When one of the build tests that compare a whole file tree fails, it gives no useful detail. The check only reports that the expression was false. This is true of "changes nothing" after a failing page, of state after a signal or kill, and of a page saved during the build. Finding the cause means adding print statements or looking at the tree by hand. These tests cover interrupted and faulty builds, and those can be hard to reproduce. A failing comparison should say which file is extra, which is missing, or which file's contents differ.

Right now each of these tests captures a snapshot of the tree before or after the build. It then asserts with EXPECT_TRUE(x == y), sometimes adding a streamed label such as the signal number or the case name. gtest sees only a boolean from that. A failure prints the expression and the label and nothing about the difference. In a tree with many files, or one with leftover temporaries, that is nearly useless. The same pattern appears in the commit tests and also in the hostile, backup, ownership and fault tests.

My plan is a shared helper, same_files(now, expected), in the common test header that already holds temporary_files. It returns testing::AssertionResult, so EXPECT_TRUE can print its message and the existing labels can still be streamed after it. The snapshot iterates in key order, so I walk both maps side by side. When names differ, the smaller name is the one absent from the other side: "extra file X" if it is in now, "missing file Y" if it is in expected. When the names match but the bytes differ, I report the name and both sizes rather than dumping the contents, because pages can be large or binary. When one map ends first, everything left in the other map is extra or missing. I considered writing an operator<< for snapshot so EXPECT_EQ could print both sides. I rejected it because it would print whole trees, which can be huge, as in the hundred-thousand-source test. I report only the first difference, and that is enough to start debugging.

Every == comparison on snapshots becomes a call to same_files. The labels stay as they are. The checks on temporary_files and the symlink and directory checks do not change. Behaviour on success must not change: equal maps still pass and unequal maps still fail.